Trim the analysis kit's header of the `FilterBox` struct and the `FirstEmptyTickedBox` lookup, which the forms seem not to rely on. The refusal text for a ticked filter box with an empty lookup must stay exactly as it is. The goal is a smaller interface with less to maintain and test.

Today the header declares `FilterBox` (ticked flag, shown text, dimension name) and `FirstEmptyTickedBox`. That function walks the boxes in form order and returns the index of the first one ticked with an empty shown text, or nullopt. `EmptyBoxText` appends "不可为空，请选择！" to the dimension name. The scan and its struct look like an abstraction the forms do not use; I still need to confirm by search that no caller remains. `EmptyBoxText` is the part whose wording matters, so it stays, and its comment takes over the description of when the refusal applies. I could wire the forms onto the helper instead, but that would change every form for no gain.

Several things have to go along with it: the definition in the source file and the test's box vector and both `FirstEmptyTickedBox` assertions. The test should still pin that `EmptyBoxText("供应商")` yields "供应商不可为空，请选择！".